When an FTP client finds it is missing its user name (for example, when it reports kFtpUserNameErr), it asks the document for a login. Today nothing shows the login sheet for that question, so the worker that asked has no way to get an answer. The user should see the login sheet with the known user filled in. The waiting client should then get exactly one answer, whether the user types a login, cancels, or the window closes with the sheet still open. A user name containing a line break must not be split into user and password.

NDocument already has the pieces for a retype flow. ShowLoginRefused opens an NLoginFailed sheet, and UserPassRetype reads the asking channel out of the context's object3. When that channel is alive, it writes the answer, either kAnswerGoOn with user, a newline and the password, or a stop. What is missing is an entry point that opens this sheet for a client's question. I am adding AskLogin(brws, sender). It builds the sheet, prefills the user from iConnectInfo, and disables add-to-address-book when there is no ABObject. It stores the sender with a new SetAnswerChannel, which takes a CPortComm*. A client has several bases, so the pointer must be converted to its CPortComm view before it goes into the void slot, and TakeAnswerChannel then reads back the same view. That pair replaces the local TakeChannel and the bare object3 assignments. The completion handler goes through UserPassRetype, so the cancel and typed paths stay the same.

The edge case is a sheet that never ends because its window is destroyed first. The worker would then block forever. So I connect to the window's destroyed signal. If the context has not been consumed yet, I take the channel and write kAnswerStop when IsLiveWorker confirms the browser still owns that channel, then dispose of the context. Taking the channel out before answering keeps the answer from being written twice. Separately, UserPassRetype must stop the question when the user holds '\n' or '\r', because the client splits the answer at the first line break. Tests should cover four cases, each ending with exactly one answer: typed, cancelled, a line break in the user, and the sheet going away with its window.